The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line next to the signature, and others are braced on their own lines. Constructor initializer lists and long parameter lists wrap in different ways, and some lines run longer than others nearby. Reviews get stuck on whitespace, and diffs fill up with layout noise. I want the connection settings code, and its neighbours, to read in one uniform style with no change in behaviour, so that later changes show only real edits.

Right now the connection settings file mixes two styles. The anonymous-namespace helper settingsKey has its body on one line, and so do defaultServerURLString, invalidServerURLMessage and wire(). Other functions put their braces on separate lines. The ConnectionSettings constructor wraps its parameters early and leaves the parent argument alone on a third line, even though it fits on the second. None of this affects what the code does. It just looks different from function to function, probably because the files were written by hand without a shared formatter configuration.

I'll reformat mechanically to one rule set. Every named function body goes on its own braced lines, and each initializer-list entry gets its own line. Parameters are packed up to the column limit before wrapping. I'll apply the same rules across the sibling files so the project stays consistent: the session selection code, the connection controller and its header, and the workspace review test. In the test, a QTest data table reads better laid out by hand, so I'll fence it with clang-format off/on markers instead of letting it be reflowed.

The risk is small, but I need to make sure only whitespace and line breaks change. String literals have to stay untouched, including the Chinese message text and the default URL. The return values and the member initialization order must stay exactly as they are. No test of behaviour applies here. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the configuration is stable.